When the batch splitting run fails partway through, for example because it runs out of memory while adding pieces to the results, the program is meant to warn once, keep the results so far, and finish the run normally. Today, though, the memory is still held by the results at the moment the warning appears, so the warning itself may not be able to show. Failures that are not standard exceptions, or that happen outside the append step, are not caught at all. Any failure during the run should reliably produce the one warning and leave the program running.

In startSplitting the loop walks the input rows. Each step updates the progress bar, yields through the YieldingLoop, and then splits the row and appends the pieces to resultsList. The try covers only the splitting and appending. It catches std::exception, builds the message from failure.what() plus "The results so far are kept.", shows it with HandlerErrorReport::kTitle, and breaks. This has three gaps. Anything thrown from textSource, the progress bar calls or the yield is not caught. Anything that is not a std::exception is not caught either. And when the failure really is out of memory, the results list is what holds the memory, so the message box has to be built and shown with almost nothing left.

I plan to move the try so it covers the whole loop and to catch everything with catch (...). A failure then leaves the loop the same way the old break did, and it still reaches the normal ending that resets the pointer shape. An early return from a failed yield still returns as before. The message text comes from HandlerErrorReport::describe on the current exception_ptr instead of what(), which should give the same wording the guarded handlers use and should also cover non-std exceptions. Before showing the message I create a MemoryReserve::SpentOnReportOf for that exception. The intent is that the kept-back reserve is released only when the failure is an out-of-memory one. Handling this inside the loop would have meant wrapping the progress and yield calls as well, so one outer handler is simpler.

It still needs checking whether describe gives the same "Out of memory" text for a real bad_alloc as for an injected failure with that message. The test expects identical text in both cases.

The test should be data-driven: one row with an ordinary injected failure and one with an injected out-of-memory on the third list.append. In both, the results should stay "a" and "b", and there should be exactly the expected message texts. It should also record, while the message is shown, whether the reserve is still held. For the ordinary failure the reserve should still be held. For the out-of-memory failure it should already be spent.